Cut points can only be set with the trackbar thumbs, which move in half-second steps, or by typing into the time boxes, which show and take tenths of a second. There is no way to see the audio, so a cut cannot be placed on a quiet spot, a beat or an exact sample. I want the main window to show the file's waveform and let me zoom in on it, click or drag on it to place the cut on the sample under the pointer, and nudge it one sample at a time. The time boxes should show milliseconds, and Start Cut should save exactly the samples I chose.

Right now the selection lives in milliseconds only. `SetSelection` stores `selStartMs_` and `selEndMs_`, formats the boxes with `MsToTimeText` (tenths), and places the thumbs at `kMsPerPosition` steps of 500 ms. The cut is presumably taken from those milliseconds through `RangeOfSelection`. Even if I made the box text finer, milliseconds cannot name every sample at common rates such as 44.1 kHz. So a sample-exact cut needs the selection to carry frames too.

My plan is to keep `selStartFrame_` and `selEndFrame_` next to the millisecond fields. When the user types a time or moves a thumb, `SetSelection` derives the frames with `FrameOfMs` and clamps them to `fileFrames_`; an end at the whole length maps to `fileFrames_`, one past the last frame. When the waveform moves a handle, a new `SetSelectionFrames` rounds the frames to the nearest millisecond for the boxes and then puts the exact frames back. `SelectedFrames` returns those frames when the cut's sample rate matches the file's rate. If the rates differ, or nothing was loaded, it falls back to the old millisecond path. An end at the file's end becomes `endSample = -1`, as the old path's "to the end" does. This is less invasive than switching everything to frames, because the thumbs, the preview and files without a waveform keep working through milliseconds. `TimeText` switches to `MsToExactTimeText`, and the start box's maximum length grows to 12 to fit the milliseconds.

Opening a file has to build the peaks source for wav, mp3 or wma. Before anything of the new file starts, it must drop the old file's source and reset the frame count and rate. If reading fails, the file can still be cut by its times. The preview and cut group boxes move down to make room for the view. A small readout timer shows the play position to the millisecond, which also needs `playFromMs_` set wherever playback starts.

The tests in this file should pin down the user-visible contract on a one-minute, 8000 Hz numbered file, so the view spans 480000 frames. A click at x=100 should move the nearer handle, here the start, to 480000·100/width. The box should show that frame rounded to the millisecond, and the saved file should hold exactly 480000−start frames. Its first sample value should match the source at that frame; judging by the `% 30000` the existing checks use, the helper writes a ramp that wraps at 30000. A drag from 200 to 300 should select those frames. Shift+Right should then move the end, the handle left active, by one sample, and the cut should include that extra frame. `PositionL` should follow at from/4000, which is the half-second step. Typing 00:00:01.234 should land on frame 9872 and keep the exact text.

A second test covers zoom and drawing. I wait until the background peaks for the last column are exact, grab the widget, and count strongly green pixels inside `WaveRect`. More than one per column means the ramp is really drawn. A wheel event over x=124 should narrow the view while keeping roughly the same frame under the pointer; I allow 600 frames of slack. Forty presses of Plus should bottom out at one sample per pixel, and 0 should show the whole file. A double click should zoom to a typed 10–20 s selection, which is frames 80000 to 160000, and the `bWhole` tool button should restore the full view.

The test file needs the view's header, `QToolButton`, `QWheelEvent` and `<cmath>` for `std::llround`. I also want a small `WavePoint` helper that aims at the vertical middle of the bands, so clicks hit the waveform rather than any margin.